The two tile-based particle drawing paths in the OpenGL renderer, the plain tile quads and the tile-blend quads, each spell out the same four-corner table for a particle's quad by hand. The corners are position offsets from the centre plus texture offsets within the tile. If one copy is edited, for example to flip an axis or change the winding, the two paths can quietly drift apart and draw differently. I want a single definition of that corner layout that both paths use. Rendering output must stay exactly as it is now.

Both loops in TGraphicsOGL build the same local table. DrawTileQuads writes packed vertices through `out`, and DrawTileBlendQuads issues immediate-mode GL_QUADS with glMultiTexCoord2f. In each, a particle gets halfWidth from p[kSize], halfHeight from p[kSize] divided by the aspect, and a local `const float corners[4][4]` of offsets: top left, top right, bottom right, bottom left, with y growing upward. The u and v columns run from 0 to window.tileWidth and window.tileHeight. Each loop then adds its own base u/v, or ua/va in the blend path, and the particle's position to those offsets. The table itself does not depend on anything that differs between the two paths, so keeping two copies is pure duplication.

I'll pull it into a small helper in the anonymous namespace next to TileAspectOf. It takes the half extents and the TTileWindow and returns the corners by value as a std::array of four std::array<float, 4>, which needs `<array>` included. A raw C array can't be returned from a function, and handing in an output parameter would be clumsier at the two call sites. With std::array, the existing range-for loops and the c[0] to c[3] indexing keep working unchanged, because `const auto corners` binds to the returned array. Sixteen floats per particle is trivial to copy, and it is probably optimised away. I'll put a comment on the helper recording the clockwise-from-top-left order and the y-up convention, since both callers rely on that ordering for winding and texture mapping.

The values, order and arithmetic stay identical, so behaviour does not change. The callers still add their own tile origin, which is why the helper returns offsets and not absolute coordinates. The blend path applies the same offsets to both the next and the current tile's texture coordinates, and that only works because the offsets are tile-relative. I need to check that the order of the floats matches the removed literals exactly.

For tests, a check that a particle drawn through either path produces the same vertex positions and texture coordinates as before would pin down the corner order and offsets. It is worth at least confirming that both paths still compile against the shared helper and that existing rendering tests still pass.